When the turned-end deck for the RC member with a crushing base section runs in fine steps (48,000 steps over the 0.2 rad turn) and drops the unbalance (UNBAL F), it gets into trouble near 0.0508 rad. That is where the yielded tension bars of the base stop stretching and unload. There, the steps can fail to close and the base forces can jump. Every step should end in equilibrium at any step size and with either UNBAL setting, and the result at a given rotation should not depend on the step sizes taken to reach it.

In `member_state`, sections whose moment gradient is stepped by the committed stiffness (`by_committed`, meaning not nodal ends and `gradient_by_committed_stiffness()`) take their first pass from the committed state. After that pass their internal joints are usually left just inside the tolerance. Whether the next `state_pass` corrects that leftover is governed by `carried`, which probably follows what UNBAL asks of the joints' own unbalance. With UNBAL F, nothing removes it. It survives from step to step, and the end forces pick it up through the trial tangent.

That tangent is discontinuous where a fibre turns within the step. A yielded tension bar that starts to unload has zero tangent on one side of a zero increment and the steel modulus on the other. With steps of about 4.2E-6 rad, the bars can turn within a single step. The end forces then jump with the tangent, and the global loop's corrections swing between the two sides instead of converging. That accounts for failures that appear only at fine steps and only with the unbalance dropped.

My fix is to have the pass correct what the committed state left behind whenever the step is being brought into equilibrium, whatever UNBAL says. I add a flag true for `balanced_steps && by_committed` and pass `carried || corrects_committed` into `state_pass`. I considered making `carried` true everywhere. That would change how UNBAL F treats segment-average sections stepped by the pass stiffness (`by_pass`) and nodal-end families, which I have no evidence are affected, so I keep the change narrow. Loosening the tolerance or smoothing the steel's tangent at load reversal would only hide the jump. The real issue is an inconsistency that the committed state keeps reintroducing.

The edge cases follow from the condition. When `balanced_steps` is false, nothing changes, and the loop still breaks after the first pass. Nodal-end families are untouched. UNBAL T already passes `carried`, so the OR has no effect there. I should check that correcting the committed leftover at every step doesn't shift results of existing UNBAL F runs beyond their tolerances. Comparing with UNBAL T is a good check, since that path already corrects.

For tests, I extend the existing turned-end deck test so its rows include 48,000 steps for both T and F, alongside 12,000 and 24,000. All runs must still follow one path to 0.2 rad. I also fix its wording to "each step count". Then I add a focused deck. It replaces the single `'ROTATE' 0.2 ... 20000` leg with an approach to 0.0505 rad in a chosen number of steps, followed by 120 steps to 0.051 rad at the 48,000-step size. Print control goes to every fifth step. This pins the fold-free unloading region directly, with no need to run the whole turn.

The new test runs two approaches, 505 and 2020 steps. Each run should exit with status 0, no counted warnings, and no "OUT OF EQUILIBRIUM". The last printed step should be the approach plus 120. At every printed step the base axial force should stay within 0.5% of 192,000 and the base moment within 1.02 of the peak. The two end moments at 0.051 rad should agree within 0.5%. That agreement shows the state at a given rotation no longer depends on the path taken to it.